Importing goods from a CSV file can fail as a whole for reasons the check never reports. One NUL character in one name among thousands of lines passes the check, then breaks the write, and the user gets no line number. Control characters that no keyboard can enter should be handled during the check instead. A code containing one should be refused. Other texts should be cleaned, with a note, and the remark should keep its line breaks. Exported texts that a spreadsheet would treat as formulas should be written so they read back unchanged.

Right now the import check in `text` and `entry` takes `cell(field).trimmed()` and tests only two things: whether the text converts to GBK and whether it fits the column's byte limit. A tab, ESC, DEL, U+0085 or even NUL passes without comment. The check promises that a line it accepts is a line the store can take, and control characters break that promise. A NUL probably ends the text early when the statement is built, so `writeGoodsImport` fails for the whole file and the user cannot tell which of 5,000 lines caused it. My fix is to deal with these characters in the check, so that only the store itself can make the write fail.

The question is what to do with each field. A code is scanned or typed at the counter, so a control character in it can never match anything real. Stripping it would quietly turn "69␛01" into "6901", which might be a different product. For that reason a code containing one is refused with "含有键盘无法输入的控制字符", naming the characters. Name, size, type, supplier and remark are free text, and the rest of the line is still good there. I plan to route them through one shared `cleanCell` that trims, removes the characters, notes what it removed, and trims again. Type and supplier go through `entry`, so they have to use the same cleaner, otherwise a tab in "饮料" would slip past. Tabs and line breaks (LF, CR, U+2028) become a blank in one-line fields. The remark is a multi-line edit in the entry dialog, so it keeps its line breaks. NUL, ESC and the others are simply dropped. Turning a tab into a blank has a visible side effect: "饮 料" no longer matches the drinks type, so the line also gets the usual unknown-type note and falls back to type 1. That is consistent with the other fallbacks, and the test should expect it.

The header comment for `checkGoodsImport` has to change as well. It should list a control character in the code as a reason for leaving a record out, and a cleaned text as a reason for a note only. The file's top comment should state the rule itself.

The test needs to pin down exact report texts and their order for each kind of character: NUL, tab, ESC, GS, DLE, FF, LF, CR, LS, DEL and NEL. It also needs to check the stored values after a real write. A second test covers the original failure: 5,000 lines with a NUL in line 2502 must give exactly one note on that line and store all 5,000 rows. Then it goes through every C0 and C1 control character (65 in total: 0x00–0x1F, 0x7F–0x9F) in every text field. It also adds texts with quotes, semicolons, backslashes and percent signs, and checks that whatever the check lets through is stored byte for byte, with no control characters left. It should look one hostile name up using `vorn::sql_escape` to confirm it is stored intact.

The export round trip should be covered in the same pass. A spreadsheet runs cells beginning with =, +, - or @ as formulas, so `writeGoodsSheet` should write such cells with a leading apostrophe. A text that already begins with an apostrophe should get a second one, and the reader should take exactly one away. The existing export test can add a code "-6901", a HYPERLINK name, "+1", "@备注", "'A" and "=1+1". It should assert the guarded bytes in the file and check that the parse gives back the originals. The writer and reader still need a look to make sure they follow that rule.

One small clean-up: the local `QFile f` in the export test would now clash with the new record `f`, so I rename it to `file`.